Bilinear resizing of 8-bit images is slower than it needs to be on CPUs with AVX2. The single-channel horizontal pass already has an AVX2 path, but the four-channel horizontal pass and the vertical blend of two intermediate rows still run only on 128-bit SSE2 code. I want both to use 256-bit registers when the CPU supports AVX2. Results must stay bit-identical to the current SSE2 and scalar output. Machines without AVX2 must keep working as they do now, and any width must be handled correctly.

Today `LinearRow` for `Ipp8u` with `C == 4` calls only `LinearRowC4Sse2`. That function returns how many destination pixels it filled, and `LinearRowScalar` finishes the rest from that index. `LinearCombine8u` blends rows `h0` and `h1` with weight `v`. It does sixteen bytes per step with a local SSE2 lambda, then falls back to a scalar loop that computes `(h0<<14) + v*(h1-h0) + 524288 >> 20`. The `C == 1` branch already checks `HasAvx2()` and calls a target-attributed AVX2 routine. I follow that pattern: `__attribute__((target("avx2")))` functions, chosen at run time, so the rest of the file is still built for the baseline ISA.

For the four-channel row, one 8-byte load at `s + xo[k]` holds the left and right source pixels for one output pixel. I put two such loads in one 128-bit value and widen it with `_mm256_cvtepu8_epi16`, so each 128-bit lane holds one output pixel's sixteen-bit samples. Unpacking those against themselves shifted by 8 bytes interleaves left and right per channel, which is the layout `_mm256_madd_epi16` needs. The weight pair for each pixel is `kOne - xw` in the low half and `xw` in the high half. It is broadcast to its own lane with a permute of `xw[k]`, `xw[k+1]`. Then +128 and >>8, which must match the rounding that the SSE2 and scalar versions use; I still need to confirm that. I avoid gathers. Two scalar-indexed 8-byte loads are cheap, and the in-lane layout keeps the arithmetic the same as the SSE2 code. Two such results packed with `_mm256_packs_epi32` come out in the order k, k+2, k+1, k+3 in 64-bit units. `_mm256_permute4x64_epi64` with 0xD8 puts them back in order before one 32-byte store of four pixels.

The AVX2 row loop runs while `k + 4 <= n`. The SSE2 routine then handles the remainder. I pass it shifted pointers (`xo + k`, `xw + k`, `h + 4*k`) and `n - k`, and add its return value to k, so the scalar tail still starts at the right index. When AVX2 is absent, k starts at 0 and behaviour is unchanged. The 8-byte loads read the same bytes per pixel as I expect the SSE2 path reads. Unlike the C1 branch, this one bounds by `n` and not `ASafe`, so I still need to check that the right-edge offsets keep those reads in range, as the SSE2 code needs too.

For the combine, the packed weight is `(v << 16) | (kOne - v)`. Each `_mm256_madd_epi16` gives `h0*(kOne-v) + h1*v`. That matches the scalar formula only if `kOne` is 1<<14, which the `<<14` in the tail strongly suggests; I should confirm it. Both halves must fit in int16 for every v in range, including v = 0 and v = kOne. The unpack, madd and `packs_epi32` steps all work within lanes, so sixteen int16 values stay in order. Only the final `packus_epi16` of two such blocks needs the same 0xD8 permute. The AVX2 routine returns how many bytes it wrote, in steps of 32. The existing SSE2 loop and scalar loop then continue from that `i`, so I only change how `i` is initialised.

Nothing outside these functions should have to change. `HasAvx2()` already exists, and the `kOne` constant, the intermediate `int16_t` layout and the public entry points stay the same.

A test should compare the resize output bit for bit with AVX2 on and off, using random data, several scale factors, and destination widths that are not multiples of 4 or 32, including widths below one block. The point is that the hand-offs between AVX2, SSE2 and scalar code never skip or repeat a pixel. It should also include extreme samples (0 and 255) and vertical weights at both ends to catch overflow or rounding mismatches.